The SMTP server cannot upgrade a connection to TLS, so clients are limited to plain text. When a certificate is loaded, EHLO should advertise STARTTLS and the server should perform the handshake. Anything the client pipelined in plain text after STARTTLS must be discarded, and the session must start afresh with a new greeting. A failed handshake should end the session and record the reason.

The line channel interface now requires STARTTLS support: the channel reports whether it offers TLS and performs the handshake, and the session's EHLO and STARTTLS handling rely on both. The in-memory test channel only hands over fixed input and collects output, so it no longer satisfies the interface, and it gives the session tests nothing to exercise. I will give it an optional TlsInput. Once that is set, TlsOffered returns true until the channel is in TLS. StartTls then replaces the remaining plain input with TlsInput, resets the read position and reports a fixed protocol and cipher. This matches the socket channel, which drops unread plain bytes before the handshake. A TlsFails flag makes StartTls return false with a reason instead.

The tests need to pin down several things. STARTTLS without a certificate is answered as an unknown command. STARTTLS with a parameter gets 501. A MAIL command sent in the same write after STARTTLS is never answered. Inside TLS the client must greet again, and STARTTLS is neither advertised nor accepted, answered with 503. The tls hook fires with the protocol name. On a failed handshake, output stops right after the 220 reply, and the end reason carries "TLS handshake failed: unexpected record".